Several one-line parameter setters in the SQLite query class's header run past the project's column limit. Neighbouring sources are being reflowed to the same style. The header should follow that formatting too, so the codebase reads consistently and a formatter pass leaves it unchanged.

Each inline setter on SqliteQuery (SetInteger, SetFloat, SetString, SetDateTime, SetNull, SetDirection) is a single line that forwards to BindFor(name) and assigns either the bound value or the direction. SetInteger, SetString, SetDateTime and SetDirection are too long for the column limit. SetFloat and SetNull still fit. The plan is to break only the long ones into a braced body on its own line and leave the short ones as they are. This is what a formatter produces, and it keeps later formatter runs quiet. I prefer that to forcing every setter into the same multi-line shape by hand.

Nothing about behaviour changes. The same BindFor call and the same Value::Integer, Value::Text(std::string(v)) and Value::DateTime constructions stay, and the declarations and override markers are untouched. The sources and tests that go with this header get reflowed in the same way, though the source also moves Close ahead of Prepare in Open and Execute, so this is the header's share of the reflow. No new test is needed. The existing query tests should keep passing, because no logic in this header moves.